When a run computes bending properties only but has LRFD switched on, the axial thrust set is built from the LRFD loads, not from the AXIAL THRUST LOADS block. The bending-property run should use the thrusts the user actually entered for it.

BuildAxialThrustSet picks its source from p.options.UseLRFD alone. When UseLRFD is on, it takes p.lrfdLoadCount sources from the LRFD loads. Otherwise it takes p.loadCaseCount from the load cases, which is where the AXIAL THRUST LOADS block is held for an EI-only run. So an EI-only run with LRFD on gets its thrusts from the LRFD loads. In the test, that would be a 999000 lb load, when the user gave 300000 and 100000. The fix is to count LRFD as active only when i_Analysis_Type is not kAnalysisEIOnly. The count, the kip scaling and the sorting then follow the load-case path without further change. I could instead move the data at input time, but one narrowed condition here keeps the rule in one place. I should still check whether other consumers of UseLRFD have the same blind spot.

The test should set ComputeEIOnly and UseLRFD together and supply an LRFD load that would plainly show up if it leaked in. It should assert that exactly two thrusts come back, sorted and converted to kips (100 and 300), and that the ordinary SI and US thrust cases still pass.